The project manager has grown into a catch-all. Start-selection and panel configuration (panel type, international display, PLC type, driver and DB numbers, the initial-load flag, the font file, the selected files) sit next to plain workspace state such as the project directory, temporary file, project file and simulation-driver binding. Most of it is only forwarded. Callers like the project loader cannot see which part of the session they depend on. The configuration concerns should be separated from the manager, workspace state should be reached through the workspace itself, and loading, saving, prescan and first-load behaviour must stay exactly as they are now.

Today `CPrjLoad` does everything through `m_session`, the `CPrjMgr`. Several kinds of call pass through it. `SavePrj` and `LoadPrj` call `SetPrjDir`, and the temporary-file helpers call `GetTmpFile`. `PrescanSelection` reaches `StartSel()`, the panel, PLC, driver and DB setters, `IsSimDrvBound`/`SetSimDrvBound` and `Startselection()`. `NewPrj` calls `ReadSelectedFiles`. `FirstLoad` uses `IsInitialLoadDone`, `SetInitialLoadDone` and `GetPrjFile`. `WriteFontFile` runs after both a load and the first load. The manager already exposes `Workspace()`, and other code uses it for things like `Tags()`, so some of these forwarders only duplicate what the workspace provides.

I am giving the start-selection and configuration work its own object, reached through `m_session.Setup()`. Pure workspace state is read straight from `m_session.Workspace()`. Splitting it this way follows the seams the code already has. Project directory, temporary file, project file and the bound-driver query are workspace data. Panel type, intl display, PLC and driver choice, DB and data-word offset and length, initial-load state, font file and selected files all belong to the start selection and its outcome. I considered keeping thin forwarders on `CPrjMgr` so that callers need not change. That would leave the catch-all in place and hide the dependencies again, so the callers move to the narrower objects.

One spot needs care: the simulation-driver branch in `PrescanSelection`. It asks whether a simulation driver is bound and, if so, sets it bound again, so the start selection keeps it instead of looking the file's driver up in the simulation library. The question is plain state and goes to `Workspace().IsSimDrvBound()`. The re-binding is part of the selection being prepared, so it goes to `Setup().SetSimDrvBound(true)`. I need to confirm that the setter on the setup side still does whatever the old manager setter did, probably updating the workspace flag along with the selection. Otherwise the later `Startselection()` call behaves differently. The `held.variant` case, where panel 755 is kept as 47 with the international display set, must also keep its order: panel type first, then intl display, then PLC and driver.

Other users of the moved calls change in the same step. The frame core calls `Init()` and compares it with the init-done constant, and it also uses `SaveCfg`, `LogFirmware` and the simulation-bound check. `CPrjLink` uses link errors, image and form files, panel type and the link port. Each of these must go through the setup or workspace object, and the init-done constant moves with `Init`. Every file that now calls `Setup()` needs the new header included. That includes this loader, even though it only holds a `CPrjMgr&`.

Early returns still need checking. `FirstLoad` must set the initial-load flag before it checks the file, so a missing last project still counts as done. `SavePrj` still sets the project directory before the built check. `WriteFontFile` still runs whether or not `ReadPrj` succeeds. All of these keep their order; only the receiver changes.

The existing tests should pin this down once they use the new access paths. The 755 parameter-line test must still see panel type 47 with the international display set. The first-load test with the last project present must still load it exactly once, and a later `Startselection()` must not load it again. A missing file must clear the frame path and log "Not a valid path for last project in ORVPRO.INI". In the declined-driver case, choosing another PLC type, setting the workspace project file and resetting the initial-load flag should give the same driver question as before.